The slider sources write pointers and references with the symbol bound to the name, as in `const std::string &key` and `const Pixel *p`. This spans the property-bag code, the drawing helpers, the model and their headers, and it goes against the project's convention of binding `&` and `*` to the type: `const std::string& key`, `Pixel* out`. The mixed style makes diffs noisy whenever someone reformats a line they touch, and it clashes with the rest of the code. The wanted outcome is a purely cosmetic sweep that puts these sources in the type-bound style. Behaviour stays the same.

In the property-bag source the symbol sits next to the name in every signature and pointer local. This covers the anonymous-namespace helpers `find` and `parseWhole`, and `formatProperties`, `parseProperties`, `readInt16`, `readBool`, `readColor`, `formatPicture` and `readPicture`. It also covers locals such as the `end` pointer in `parseWhole`, the `p` pointer in `formatPicture`, and `hex` and `out` in `readPicture`. The structured binding in `formatProperties` is written `const auto &[k, v]`. None of this is wrong. It is inconsistent with the type-bound style wanted for the project, and as people edit these files the two styles tend to mix within one function.

I plan to move each `&` and `*` onto the type, giving `const SliderProperties& bag`, `const std::string& key`, `const char* end` and `const auto& [k, v]`. That last one keeps a space before the bracket so it still reads as a binding. I'm not touching anything else: no renames, no reordering, no change to the comments or the logic. The alternative the code hints at is to reformat only the lines I touch from now on. That is exactly what produces the mixed style, so one full sweep is cleaner and easier to review in isolation.

The declarations must match. The property header declares the same functions and gets the same treatment, so declarations and definitions read alike. The slider model header and its source take the same pass for `setSystemColors`, `ReadProperties`, the picture getters, `surface()`, `markChanged`, the defaulted `operator==` on `SliderEvent` and the `SliderEventSink` alias. The drawing helpers also get it: `hline`, `vline`, `drawLine`, `drawBevel`, `drawPicture`, the `row` pointers and `SliderRect::operator==`. Other sources in the project probably share the old style and still need a look, but they don't have to change together with these. The style is local, and a mismatch between files doesn't affect the build.

There are a few edge cases to watch. First, in a declaration with several pointers, moving the star could mislead readers about which name is a pointer. I haven't spotted any multi-declarator pointer lines in these files, but I'll check as I go. Second, in expressions the star and ampersand are dereference, address-of or bitwise operators and must stay as they are. For example, `(p[i] >> shift) & 0xF` in `formatPicture` is a bitwise and and is left alone, as are `*s` and `*w` dereferences. Third, the pixel shifts and the `count * 8` check are untouched.

No new test is needed, because no behaviour changes. The existing tests for property round-trips, picture parsing and drawing should pass unchanged, since they exercise exactly the functions whose signatures were respaced. The useful check is that everything compiles, with headers and sources still agreeing. A formatter configured for the new style should then report no changes in these files. That pins the convention down so it doesn't drift back.